The mechanism view cannot be reached from the main window. The "CineMeca" and "CineTornar" commands are not dispatched, so there is no way to open the close-up of a reaction's mechanism, pause it, continue it, and return to the normal layout. Continue also just re-enables the timer without going through the model. When the mechanism is replayed, the highlighted group can be drawn behind other ions in the solid. The view should work end to end and give the box back intact.

At the moment, TarvonWindow::run maps names such as "CineEsborrar" and the reaction choices to handlers, but it has no entries for "CineMeca" or "CineTornar". cmdContinuar_Click also bypasses the model: it sets tmrRellotgeEnabled to true, hides cmdContinuar, and calls applyControls directly. So there is no model-side step that could run when the pause ends. I will include the mechanism_view header, add both commands to the dispatch table, and route the Continue button through guarded("cmdContinuar", …) followed by sync(). That puts it on the same path as the other buttons. The aim is that Continue runs the simulation again even when the products cannot be shown.

On the restore side, restoreHgO and restoreFeO put the photographed atoms back and highlight them, but they leave the stacking order alone. A group inside the solid then sits behind the ions in front of it. A small bringForward helper will call bringToFront on the four IdxMeca indices, two in each shape array. The argument order depends on which array the first two atoms belong to: AtomA then AtomB for HgO, and the reverse for FeO. The MostraCaptura test should check that no atom outside the group has a stackKey greater than the group's first member.

In the window test I will build ReactionRules from the clock and the random source, and choose HgO. I will remember where lblPropietats sits, then enter CineMeca and assert that it moves to twipsToPixels(10600, 5500, 4400, 4000), with txt[0] hidden and mnuReaccions disabled. Next I will step the clock until cmdContinuar appears, which is capped at 100 ticks, and check that the timer has stopped. Clicking Continue should restart the timer and hide the button. After CineTornar, the label should be back in its old place, the inputs and menu should be restored, and NombreP should still be 81.